One assertion in the ServesTelnetAndSerialAtOnce test, the one that checks the telnet port text is non-empty and all digits, sits on a single line that runs past the project's line-length limit. Wrap it to match the formatting rules. Test behaviour must not change.

In ServesTelnetAndSerialAtOnce, the check on portText puts the condition and the streamed telnetLine message on one line. The condition requires portText to be non-empty and to hold only the characters "0123456789". That line is much longer than the other assertions around it, so it probably breaks the configured column limit and would be flagged by the formatter. This is only a formatting fix. I keep the condition and the message exactly as they are and move the streamed `<< telnetLine` onto its own indented continuation line, the way the formatter would lay out an over-long ASSERT_TRUE.

I don't want to split the condition into two assertions or add a helper. That would change what the failure messages say and make the change bigger than the problem. Nothing else in this file needs to change, and no new test is needed. The existing test should pass exactly as before.